Before cooking a node, the host prefetches that node's entire component array, although a type's own code usually reads only a small part of it. On objects with many parameters, that wastes memory bandwidth and cache space on every cook. The host should be able to prefetch only the stretches of the component array the type has actually read for nodes of that shape. Each component read must still fall inside exactly one stretch, stretches less than a cache line apart should merge, and an empty read should add nothing.

Today OP_ParmLayout holds the shape, the token index, and the two-way cache of resolved tokens. For read-only tokens, a cache entry already records firstComponent and components, which give that parameter's place in every node's component array for the shape. That is exactly what a host needs to know what to prefetch, but nothing collects it. So the cook hints fall back to prefetching all of myComponents. The natural place to collect it is resolveAndRemember, at the point where it fills those two fields. It can call a const noteRead(first, end) on the layout, which appends to a mutable readRuns, just as the resolved cache is already mutable and filled as nodes resolve tokens.

I want the runs sorted and disjoint, with neighbours that are less than a cache line apart merged, so the host issues a few range prefetches instead of many small ones. That means noteRead has to insert in order and join any runs that overlap or nearly touch, including a later read that falls between two runs or inside one. Runs only grow. A read where first equals end adds nothing. While I'm reordering the struct, I'm moving the resolved array to the front, so the layout's address is the array's. That saves an offset on the hot read path. I also need to fix the comment that names OP_Parameters::knownComponent, since the function is knownValue.

On the host side, prefetchForCook should walk the runs. It should still prefetch everything when no runs exist yet, or when the object's transform is read (when it is no longer an unchanged identity), because those reads may not be recorded. Tests should check that every component read lies in exactly one run, that the runs come out sorted and merged at the line threshold, that an empty read adds nothing, and that real evaluations of literal tokens far apart in a list record two runs.